When a detail screen marks or unmarks a channel as favourite through the channels view model, nothing reports back how the mark ended up. The star on those screens should show the mark as the store holds it, and keep the old mark if the write fails.

Today `favourite` awaits `change`, which returns nothing. `change` sends the channel to the store, reports any failure, and patches the store's answer into `m_groupedChannels` by the channel's id. It quietly returns early when there is no store, when the write fails, when the screen is gone, or when the store changed nothing. A caller has no way to learn the stored channel. So I have `change` answer `std::optional<Channel>`: the store's first entry for the channel type, or the channel as passed when that entry is missing. On failure or with no store it answers nothing. The stored value has to be computed before the guard and `m_groupedChannels` check, so that an early return can still hand it back.

Then `favourite` takes its own `beginAction` guard and, if that guard is still alive, emits a new `favouriteStored` signal carrying `stored.value_or(channel)`. That way a failed write sends back the mark as it was. I use a signal instead of a return value because QML detail screens listen for it. A test should cover both cases. After a successful toggle, the signal carries the same id with `isFavourite` true. After dropping the table and trying to unmark an already-marked channel, it still carries `isFavourite` true.